When a lyric's syllable ends in a diphthong, such as "boy", the plugin's release holds a vowel that has not fully reached the diphthong's second vowel. The glide stops where the voicing begins to fade. For "B OY1" the held release sounds noticeably off from what the speaker sings at the end of its own "boy". F1 sits near 387 Hz against the speaker's 303, and F3 near 2945 against 2732. The release should hold the formants the speaker actually arrives at, so sustained diphthong endings match sung speech. A test should show that it does.

In Lyric::build, the coda of a syllable is cut where the captured voicing stops being steady, at kSteadyVoicing of its largest. coda_end is set to that cut. For a plain vowel like L AA1 this is fine, because the held vowel barely moves over its fade. A diphthong is different. The speaker's fade takes the phone's last 60 ms, but the glide only reaches its second vowel about 37 ms before the end. Cutting at the onset of the fade therefore freezes the tract partway through the glide, a sixth of the way short for OY.

I could simply move the cut later by a fixed time, but how far the glide travels differs between AY and OY. I would rather detect where the tract actually stops moving. I'll add a small helper, moved, that gives the largest difference in oral area between two frames. Then I walk back from the last captured frame while each earlier frame stays within a resting threshold of it. I'll set that threshold, kRestingArea, to 1e-3. At the glide's end the areas differ by 0.005 at most, against 1.2 for AY and 1.9 for OY at its start. The coda then extends from cut+1 up to that rest frame.

Those extra frames sit in the fading voicing, so their amplitudes would drop. A frame's amp is its voicing times the level the speaker gives the tract shape, so I rescale each one by loudest over its voicing. I skip frames whose voicing is zero, to avoid dividing by it. The rest loop never goes below cut. If the tract is already at rest at the cut, nothing is added. L AA1's release must still begin at the note-off, and the existing ReleaseEndsAnOpenSyllable test should keep covering that.

The new test, ReleaseHoldsTheEndOfADiphthongsGlide, sings "B OY1" through the plugin with a 1 s release and measures formants 0.3 s before the note-off and 0.4 s after it. By then the coda, about 160 frames, is long over. It also renders the same note from the speaker directly and measures near the note's end, 35 ms before it, where the glide has landed. The held vowel must be more than 1 Bark from the speaker's end, which shows the glide really moves. The release must be within 0.3 Bark of it. Printing the three formant sets makes failures readable.